Several of our UI test files each carry their own private copy of the same small helpers for finding things on the JUCE desktop. One looks for the visible popup menu windows. Another looks for components of a given type, such as our overlay screens. The copies are identical but live in separate anonymous namespaces, under different names. That invites drift: if JUCE's menu window name or visibility behaviour changes, someone has to fix every copy. We want one shared test-support version of these desktop lookups that every test uses, with the tests' behaviour unchanged.

Right now the chooser test defines `menuWindows()` in its anonymous namespace. It walks `juce::Desktop::getInstance()` by index and keeps every component whose name is "menu" and which is visible, so the newest menu ends up last. The standalone app test has a byte-for-byte copy of that function. It also has a template `onDesktop<ComponentType>()` that collects everything on the desktop that `dynamic_cast`s to the given type. The browser and save-panel tests each define `overlaysOnDesktop()`, which is the same dynamic_cast walk written out for `Screen`. That makes four files with two ideas, spelled three or four ways.

The cause is simply that each test grew its own helper when it needed one. The cost is maintenance. The "menu" name check is an assumption about how JUCE names its popup windows. If that assumption ever breaks, the same edit is needed in two places, and the type-filter walk is needed in three. Right now nothing but reading the code shows that these helpers are the same.

I plan to put both lookups in one support header, alongside the existing `support/Snapshots.h` and `support/FileSizeLimit.h` helpers, and include it from each test. The menu lookup becomes `menuWindowsOnDesktop()`. The typed lookup becomes a template, `componentsOnDesktop<T>()`. The code already suggests a narrower alternative: keep `overlaysOnDesktop()` as a named helper for `Screen`. But the standalone test already reached for the generic template, and the save-panel and browser tests would then call `componentsOnDesktop<Screen>()` directly anyway. So I take the template and drop the `Screen`-specific name instead of keeping both. The menu function keeps its own name, because its filter is by name and visibility, not by type.

The semantics have to stay exactly as they are. The menu lookup keeps its order, with the newest last, because the tests call `getLast()` to press keys into the sub-menu and compare `size()` against the submenu depth. It must also keep filtering on `isVisible()`: a dismissed menu window can linger on the desktop, and counting it would make waits like `size() == 2` pass too early. The typed lookup has to return a snapshot array rather than iterate live. The TearDown loops `delete` each overlay while iterating, and deleting a desktop component removes it from the desktop's list.

Beyond the four files, I should check whether any other test defines a similar walk and could use the shared header. I also need to confirm nothing else depended on the removed names. Every call site changes mechanically: `menuWindows()` becomes `menuWindowsOnDesktop()`, and `onDesktop<Screen>()` and `overlaysOnDesktop()` become `componentsOnDesktop<Screen>()`. In the chooser snapshot test the submenu lookup is still evaluated twice in one expression. That is harmless, because nothing changes the desktop between the two calls.

No new behaviour needs a test of its own. The existing tests are the check: opening the chooser, escaping it, picking the third program, descending into the "Pads" submenu, the dark and light menu snapshots, and the overlay counts in the browser and save-panel tests. All of them should pass unchanged. If one flakes, the first suspect is a difference in ordering or in the visibility filter between the shared helper and the copies it replaces.